When the money is US dollars, the customer level menu items should keep the captions the menu table gives them; today every menu update rewrites them. Switching to another money must still show that money's amounts, and switching back must show dollars again.

Today `CustomerDesk::updateMenu` checks the matching `CustomerLevel` item. It then builds each level's text from `shop::customerCash(shop::currentCurrency())` and sets it on the item, on every call and in every currency. The table's captions are already the US ones, so in dollars this overwrites them with rebuilt text for no reason. I can't simply skip the rename whenever the money is USD. After a switch to another money and back, the items would keep that money's amounts. So I keep a member flag, `levelsRenamed`, false by default and declared next to the other state in the class. In USD with the flag clear, I return early. Otherwise I rename and set the flag to whether the money is not USD. Coming back to dollars therefore renames once and then clears the flag.

The early return skips everything after the check, so I still need to confirm that nothing after the rename block has to run in USD. A test should cover four cases. Starting in dollars leaves the table captions untouched. Switching to another money shows its amounts. Switching back shows dollar amounts. Later dollar updates leave the captions alone.